The restart test for the beamforming node is meant to catch a run that leaks its pair of regions. Today it cannot reliably do so. The heap check can miss such a leak, and its bound is loose enough to let one through. The test should fail whenever any run leaks a region pair.

Right now the test reads mallinfo2().uordblks after each restart and requires it to stay within first_heap plus region_bytes. The region pair is bigger than the allocator's mapping threshold. So on the first run it is probably mmapped and does not appear in uordblks. Once that mapping is freed, later runs probably get the pair from the heap proper. Because of this, the baseline and later readings count different things. A leaked pair from the first run would not show in uordblks at all. On top of that, allowing a full region_bytes of growth means one leaked pair from a later run can still pass.

I want the heap figure to be uordblks plus hblkhd, so that mapped chunks are counted too. I also want to tighten the bound to half of region_bytes. A leaked pair adds all of region_bytes, so it will cross that bound. The half left over gives the allocator room for its own bookkeeping drift. I keep the AddressSanitizer exclusion, because ASan's allocator does not report through mallinfo2. The comment has to explain the mapping threshold and where the half comes from.